The DQ5 simulator in tools/dq5sim reads and writes the device protocol through the application's own link code: the frame builder and checksum, the head and mode bytes, the ack codes and the update command names. A simulator that borrows the code it is meant to test cannot catch a wire-format mistake in that code, because both sides make the same mistake. It also breaks whenever the link code is reorganised, which is happening now. The simulator should state the protocol itself while answering the PC byte for byte as it does today.

Today the processor pulls its framing from sonavel/link/frame.h and its update commands from flashwell. Ack() builds {AckHead, code} and pads it to HidUnitSize for HID. Frame() calls BuildPacket with ReadMode and MakeAddr, then falls back to an empty vector through value_or, so a build failure quietly sends an empty unit, or a zero-filled one over HID. HandleFrame checks FrameHead1 and FrameHead2, PacketOverhead and ChecksumOk. HandleUpdate walks an UpdateNames table and matches each entry by prefix against flashwell::CommandName. For send_data and check_data it reads four little-endian 16-bit fields after the name, and it reports "short" when the report has fewer than name length plus 8 bytes. The FrameCutter uses the same head and mode constants. Every one of these is the application's own definition.

That is the cause. The simulator exists to stand in for the device, so its idea of the format should be stated once, next to the simulator, and not taken from the code under test. I plan to gather the protocol behind one small wire vocabulary: head bytes, read and write modes, frame overhead, report size, the three ack codes under names that say what they mean (ok, repeat, refused), and encoders for acks, read frames and text replies. It also needs a frame validity check, the packet sum and a decoder for update reports that returns the command, its kind string, the four numbers and a short flag. Where that vocabulary lives still needs a look, but it is probably a header of its own that the processor includes. Renaming AckCodeAA, BB and CC in place would be simpler, but it would leave the dependency where it is. Keeping the prefix table inside HandleUpdate would leave the parsing mixed in with the simulator's state handling. Moving both into the decoder keeps HandleUpdate about state only.

Some edge cases need care. The identity reply capped the model name at MaxHidDataSize minus the tail. I will express that cap as ReportSize minus FrameOverhead minus the tail, and I need to confirm that this equals the old limit, or the identity frame changes length. The old core-versions reply copied sizeof minus one bytes into a zero-filled HID unit, so the new text encoder must also drop the terminator and pad to the same size. The old switch had a kCmdData case that could never be reached. The decoder's command set should simply not contain it, so the switch covers only the real commands. The kind string now comes from the decoder as a string_view and goes into the JSON through fromLatin1 with an explicit length, which does not depend on a terminator. The short check must still run only for send_data and check_data. An unknown prefix must still get the refused ack. The "KX_HID" prefix test in Handle moves to the same vocabulary.

The read-frame encoder takes module and slot directly instead of a packed address. Whether it can fail, as BuildPacket could, is a question for the encoder's contract. An oversized payload should not quietly turn into an empty frame. HandleWrite still builds TCP acks and relies on the caller to pad them for HID, so EncodeAck with the HID flag set to false has to keep the short two-byte form. ApplyFaults keys on the head byte and the length byte to corrupt frames, and that logic does not change apart from the constant's name.

Beyond this file, the sonavel/link/frame.h include goes away. Anything else in the simulator that uses the application's frame or flashwell names probably needs the same treatment, and the build files may need their link dependency dropped. The link code is being moved and reshaped at the same time, which is one more reason to cut the tie.

Tests should pin down the bytes exactly. They should cover ack units for TCP and HID, including length and padding. They should also cover a read frame with its checksum, the identity reply length for a long model name, the core-versions text unit, and decoding of each update command. For send and check data, the tests should include the "short" case right at the 8-byte boundary and the refused ack for an unknown command. The FrameCutter should still reject a bad second head, an unknown mode and a length below 4.